The plug-in and its editor still call JUCE's deprecated index-based parameter calls for gestures, host-notified value changes and value reads, and the editor hides the resulting warnings. We want a build without deprecated calls or suppressed warnings, keeping host automation, gestures and undo as they are.

At present, setParameterAsGesture checks ParameterTable::isValidIndex. It then calls the processor's beginParameterChangeGesture, setParameterNotifyingHost and endParameterChangeGesture with an integer index. The editor wraps its own setParameterNotifyingHost and parameter helpers in a deprecated-declarations ignore block, so it can forward to the same index calls and to getParameter. Those entry points are the deprecated part. The parameters are already HostParameter objects, and their getValue reads getStoredValue. So the natural fix is to look the parameter object up in getParameters() and call beginChangeGesture, setValueNotifyingHost and endChangeGesture on it.

I am putting those three steps on the processor as small public members rather than having the editor reach into getParameters() itself. Slider drags can then begin and end gestures through the processor, with the gestureDepth counting left as it is. Reads in the editor go straight to getStoredValue, and the helpers and the warning guard go away.

Each member does nothing when the lookup gives no parameter. That check replaces the explicit isValidIndex test, so an out-of-range index should still be a no-op. I still need to confirm that the lookup returns null for such an index and does not assert.

A test should check two things. First, one setParameterAsGesture produces begin, value and end on the right parameter, and the stored value changes. Second, a bad index changes nothing.